Every call today reads the single process-wide AppConstantTAVI configuration. That makes it impossible for a separately connected client (tavi::Client::connect) to run its calls against its own settings, such as server URL, app id, log level and diagnostics sink. Calls need to follow the configuration of the client they belong to and fall back to the shared one otherwise, so that several clients with different settings can coexist in one process.

In this file, diag, diagnosticsOn and systemLog each call AppConstantTAVI::shared() directly to decide whether to log and where. The other call paths, such as request preparation, newCallContext and the registration operations, do the same. A client of its own has a configuration snapshot carried with its calls, so any direct shared() read ignores that snapshot. I am routing these reads through configuration(), which returns the current call's client snapshot, or the starting client on this thread, and otherwise falls back to shared(). I prefer that to passing the configuration down as a parameter, because diag and systemLog are called from deep inside steps that already run under a CurrentCallScope. Threading a parameter through all of them would touch far more code. One edge case matters: diag outside any call must still see the default configuration, and configuration() handles that with its null fallback.

While I am in this file, I am also changing maskAllButLastFour to take a std::string_view, to match sealForBank's new signature. The view has no operator+ with std::string, so I build the masked string and append the last four characters instead. The header declaration has to change with it. Tests should check that inputs of four characters or fewer are fully starred, and that longer ones keep exactly their last four characters. They should also check that a client whose snapshot has a lower logLevel suppresses diag output even while the shared configuration is at debug.